The main form drives the model view's camera and interaction state with bare integers. Standard views are the numbers 0 to 6, a quarter turn about Z is a bool, and the interaction mode is 1, 4 or 5, with a header comment saying what each value means. Nothing stops someone passing 7, mixing up left (4) and bottom (3), or reading the bool the wrong way round. The camera code also can't be exercised without a real paint box. I want these calls to state their meaning in the type itself, with the behaviour unchanged, so that mistakes are caught when the code is compiled.

Today the form's bindViewCommands builds a table of menu actions paired with ints: front is 0, left 4, bottom 3, right 5, top 2, back 1, and the F-R-T oblique view 6. It passes each int to standardView, which goes on to CBody::setStandardView and then to CModelView::setStandardView. The toolbar buttons hard-code 0 and 6. The Z-turn items pass a bool, which CBody turns into `counterClockwise ? 1 : 0` before calling modelView->turnAboutZ(2, …). setZoomFrameMode stores 5 in interactionMode and later compares against 5 to fall back to 1. Each meaning lives in a comment or in the reader's memory.

The cause is simply the untyped interface. I'm replacing the ints with scoped enums shared through a view-level types header that the form's header now includes. That header holds StandardView (front, back, top, bottom, left, right, oblique), QuarterTurn (clockwise, counterClockwise), InteractionMode (none, navigation, zoomFrame, and the pick mode the old comment numbered 4), and ClipPlane for the clip-plane calls. Named constants on int would have been the smaller edit. They would still let any int through and would still need the bool-to-int conversion in CBody. Enum classes remove both, and the compiler then shows me every call site.

Along with this, CModelView moves out of the Qt folder and takes a CViewControl interface instead of TGLPaintBox. That lets a test drive it without a display, so this file's include becomes view/CModelView.h. CBody's signatures follow: setStandardView, turnAboutZ, setClipPlanePosition and setClipPlaneEnabled all take the enums. The enabled call still casts to unsigned for CClipPlane::setEnabled, so ClipPlane's enumerator values have to match the plane indices the ints used to carry. Any other code that reads or writes interactionMode numerically, probably mouse handling and pick logic, needs a look so that 4 maps to the pick enumerator. savedInteractionMode's old default of 0 becomes InteractionMode::none.

The edge cases come down to keeping the mapping exact. Each menu item must land on the same view it did before; MILeftView was 4 and MIBottomView was 3, and swapping them would compile cleanly. The quarter-turn direction must keep its old sense: false meant clockwise (0) and true meant counter-clockwise (1). In setZoomFrameMode, the fallback to navigation must still happen only when the current mode is zoom frame. Pick mode should stay as it is.

A test should build CModelView over a recording control with no GL context. It should check that setStandardView with a given enumerator loads the expected rotated matrix; for top, the model's z axis points down the screen. It should also check that the two QuarterTurn values rotate in opposite senses, and that fitting to model bounds sets the centre, distance and z-buffer depth while keeping the pan.